When a picture button on the search panel has the keyboard focus and the panel disables it (for example, Stop once a search ends), the focus is left on no window. Keyboard users are stranded until they click something. Disabling the focused button should pass the focus to the next control in the dialog's tab order, here the results list. The button should also stop showing its hover picture once it is disabled.

When `BitmapButton` handles WM_ENABLE for a disable, it already finds the next tab item with `GetNextDlgTabItem`. It moves the focus there, or to the dialog, but only if `GetFocus()` is the dialog or one of its children. That check fails in exactly the case it is meant for. Before WM_ENABLE arrives, disabling the focused window has already taken the focus away to no window, so the button gets WM_KILLFOCUS with a null wParam. By the time WM_ENABLE runs, `GetFocus()` is null and the branch is skipped, so nothing holds the focus.

I don't want to drop the focus check altogether, because then disabling any button would take the focus away from wherever it sits. Instead I'll note the event itself. In WM_KILLFOCUS, before falling through to the shared WM_CANCELMODE handling, I record a new member, `m_focusDropped`, holding whether wParam was null. In the disable branch I consume it with `std::exchange` and treat it as an extra reason to move the focus. Consuming it keeps a stale value from acting twice. One case still needs a look: a null wParam also means the focus went to another thread's window, so the flag could be stale when a later disable comes. The test should hover the Stop button, leave, and check `Hovering()` and `PictureFor(0)` in both states. It should then focus the button, disable it through `SetButtonEnabled`, and expect no hover and the focus on `VELKAN_IDC_RESULTS`.